Colour-keyed blits need coverage for rows where every source pixel is opaque, and for rows where every source pixel equals the key. A 16-pixel-wide row should come through correctly in both cases: an all-key row leaves the target untouched, and an all-opaque row overwrites it completely. This matters because optimised copy paths can fail on exactly these uniform blocks.

The existing test ColorKeyedCopiesSkipKeyPixelsAcrossWideRows checks mixed rows, where key and non-key pixels alternate. It does not cover the two uniform extremes. A colour-keyed copy that works in wide chunks probably has shortcuts for "skip the whole block" and "copy the whole block" that differ from its per-pixel path. Those shortcuts run only when a whole block is uniform, so the mixed test never reaches them.

I plan a parameterised test on PixelSurfaceTest, so every backend gets the same check. It makes a 16×1 source filled with 4, a 16×1 source filled with kKey, and a 16×1 target filled with 9. It first blits the all-key source with platform::kBlitColorKey and expects Dump to show sixteen 9s. It then blits the opaque source and expects sixteen 4s. Sixteen pixels is wide enough to likely span at least one full chunk. Comparing the whole Dump string, rather than single ReadPixel calls, makes a partially copied or partially skipped block show up.